The volume lock-and-dismount call stores the opened volume handle in a numbered slot of the execution thread's own handle array. The timed-call tests therefore have to subclass the test run just to reach that private array, size it by hand, and pass a slot index. The thread is becoming a host that the run only reaches through an interface, and the run is taking charge of its own volume handles. The call should give the opened handle back to its caller. The tests should then check the same outcomes, handles and log lines without touching thread internals.

Today `LockAndDismountVolume(Volume, Slot)` writes the volume handle into `FVolumeHandles[Slot]` on `TTrimExecutionThread`. Because of that, this test file declares a `TTimedRun` subclass of `TTestRun` that re-exports `FVolumeHandles`. The fixture constructor resizes that array to one element, and two of the tests read `run.FVolumeHandles[0]` to see whether the lock left a valid handle. The tests rely on the thread's storage layout, not on what the call returns.

The run is moving onto a context plus an `ITrimRunHost` interface, and `TTrimExecutionThread` inherits that interface privately. `TTrimRun` now keeps its own `VolumeHandles` and a shared disk device. It calls `H.LockAndDismountVolume(C.Disk.Volumes[Slot], DiskDevice.get(), VolumeHandles[Slot])`. The host call now takes the volume, an optional pointer to the disk handle, and a `TDeviceHandle` reference that receives the volume's handle. Once the array no longer lives on the thread, the subclass in the tests has nothing to expose. Its only purpose was that `using` line, so it shrinks to a plain alias of `TTestRun`.

I could keep a slot-indexed array in the fixture to mirror the run's layout. That would reproduce the old coupling for no gain, because the call no longer knows about slots. Instead the fixture holds one `TDeviceHandle volume` and a small helper. The helper calls `run.LockAndDismountVolume(V, nullptr, volume)` so each test reads as before. Passing no disk handle probably means the call does no cross-check against an open disk. That matches these tests, which only exercise lock and dismount timing and never open the disk. I still need to confirm that `TTestRun` makes `LockAndDismountVolume` reachable from outside, since the host base is private on the thread.

The edge cases stay as they are. A lock granted after 299 seconds must still succeed, with the handle valid and the volume locked and dismounted. A dismount that never returns is abandoned with `ERROR_WAIT_TIMEOUT`, and its worker frees itself once. A hang ended by cancel needs no grace period. The refused-lock test makes two calls into the same `volume` member: first E:, which is refused with access denied, then Q:, which cannot be opened. The handle must be invalid after the second call. So a failed open has to leave the caller's handle invalid, not keep a leftover handle from the earlier call. Before, one shared slot gave the same behaviour, so the expectation carries over unchanged.

Other code changes with this. `TVolumeLockOutcome` moves out of the executor header, probably into the run-context header, and gains a `GoneWinErr` that the run turns into `NoteDeviceGone`. The `TTrimRun` call sites change, and `LockAllVolumes` now sizes `VolumeHandles` itself. Any other test that reached `FVolumeHandles` or passed a slot index needs the same rewrite, and I should search for those.

The tests should pin several things down. The `Ok`, `Path`, `FailedOp` and `WinErr` values of each outcome must match what they were before. The handle passed by reference must be valid after success and invalid after an open failure. The logged warning lines must stay word for word, including the elapsed_ms and winerr values. The live-thread count must return to its idle value after the abandoned dismount worker ends.